Points that fall exactly on the edge shared by two lone triangles, such as a row of pixels lying along a row of samples, are never answered on the lone fast path today. Neither triangle surely contains them, so each one drops to the full cell search, which is slow. The pair of triangles should answer such points directly, and give exactly the result the full search would give. It should decline whenever another triangle could lie along that shared edge.

The grid's Build currently lists polygons by corners, notes reaches, marks lone triangles in m_alone (no other triangle's interior overlaps them), and records m_across for their neighbours. That is enough to walk across lone triangles. It is not enough to answer a point on the shared edge of two of them by looking at the pair alone. A triangle with no area seen along z stays out of every interior, so the lone test passes it. It can still lie right along a shared edge, and there it might be the nearer answer. The pair path needs to know that no such flat triangle is near.

I'll add a per-polygon flag, m_clearOfFlat, computed in a new NoteClearOfFlat step. It has to run after NoteLoneTriangles, because it sizes the flag from m_alone. For each listed polygon I take TurnOf over its three corners. Where the magnitude of the turn is within its error, I treat the polygon as flat. Then I visit every cell over its corner box and clear the flag on each entry whose corner box meets the flat one's. This can be conservative. Clearing polygons that only share a box is fine, because it merely sends more points to the search. The flat polygon clears itself too. ForEachCell over the box covers every overlapping polygon, since each one is listed in the cells its own box touches.

The flag goes to DX_LoneWalk through LoneWalk, and AnswersBeside will demand it on both triangles of the pair. Tests should cover points on, just beside, above and below each shared edge of a strip. They should check that the pair's answer matches the search over all polygons, and that the pair answers most on-edge points.